The bottom-up tests are more spread out than they need to be. The ordinary pass and the pass with the root restricted to the empty state sit in two near-identical tests, and each repeats the same table loop and trial setup. A third, hand-built test checks that an absent leaf acts as a factor of one, which the enumeration comparison probably already checks. I want one test that runs mixed sequences of ordinary and restricted passes on the same column, covering the same behaviour with less duplication. This matches the trimming going on across the rest of the test suite.

Right now `test_tables()` feeds two tests. `MatchesEnumerationOfInternalStates` runs two ordinary `check_pass` calls per column. `AncestorNotExistingMatchesEnumerationWithEmptyRoot` runs one ordinary pass and then two restricted passes. `check_pass` records the weights before the pass, runs it, and compares each weight either to the enumeration result or to its earlier value. That means the order in which passes happen is what actually tests the "leaves everything else as it was" rule. Splitting that order across two tests with two seeds gives no extra coverage. It only repeats the table and trial loops.

I plan to merge them. Each trial will run the sequence false, false, true, true, false, with a fresh random `TransProbs` for every pass. This sequence includes both old orders: ordinary followed by ordinary, and ordinary followed by two restricted passes. It also adds two orders neither test checked. One is restricted followed by restricted after two ordinary passes. The other is an ordinary pass that comes after restricted passes and has to overwrite what they left. That last case is new coverage and costs nothing. Once `test_tables()` has only one caller, I can inline the three tables into the range-for and delete the helper. The comment above the test needs to describe both kinds of pass, including that a restricted pass leaves the ordinary weights and the root's other states untouched.

I considered parameterising the two tests with a shared fixture. A loop over a boolean list is simpler, though, and makes the interleaving explicit. The merged test keeps seed 2024, so the random columns and probabilities will differ from what the restricted test saw under seed 77. That is acceptable because the expectations come from enumeration and not from fixed numbers.

`AbsentLeafIsAFactorOne` hard-codes one column with an absent leaf and checks that node 1's subtree likelihood equals the log of the transition to leaf 4's value, and that leaf 3's flags stay invalid. Whether the enumeration path already exercises absent leaves depends on what `random_column` can produce. I still need to check that it generates empty leaves, and that `check_pass` and `expect_weights` confirm invalid flags on leaves. If either is missing, dropping this test loses something, and I should keep the case in some form.

What the merged test must pin down is this. After every pass in the sequence, each valid weight matches enumeration under the current probabilities, and each weight the pass does not cover is exactly as the previous passes left it. The `HasFailure` guard still stops at the first bad trial and reports the tree size and trial number. `check_pass` and the helpers are not affected.